The drawing code pairs saveGState and restoreGState by hand around each clipped gradient: the lock screen's glass bar and slider knob, the home screen dock, alert buttons, switches, badges and others. Nothing ties the restore to the save, so one missed restore or an early exit in between leaves a clip or colour applied to everything drawn after it. The graphics state should be restored when each clipped section ends, whatever path the code takes. This should make the drawing code easier to change without subtle rendering bugs.

In SBLockScreenView, drawGlassBar saves the context state, clips to the bar, draws the glass gradient and restores. Then it fills the highlight and shadow lines. drawSliderBar does the same around the knob: it saves, adds a rounded rect of radius 8, clips, draws the metal gradient and restores before drawing the arrow. The pattern is correct today, but only because someone wrote the matching restoreGState. A later edit that adds a return between the calls, or code that throws there, would leak the clip onto the hairlines and the arrow.

I want an RAII guard that saves on construction and restores on destruction. I'll wrap each clipped section in its own brace block with a CGContextStateSaver inside, so the restore happens at the same point it does now and the unclipped drawing after it is unaffected. I'm choosing explicit inner blocks over a function-scope guard. A guard that lived to the end of the function would hold the clip over the later fills and change the output. SBApplicationView's icon branch is the exception: there the if block already ends where the restore was, so the guard can sit in it directly. The guard takes a CGContext reference, so callers that hold a pointer pass *context. The other views that use the same pattern get the same treatment, each including the new header.

The rendering should stay pixel-identical. Good tests would be to check that the saver restores the clip and fill colour after the scope closes, and that the state is still restored if the scope exits early. Nesting two savers should unwind in order. Snapshot comparisons of the lock screen bar and knob before and after would confirm that nothing visible moves.